The test that cancels a host thread inside every export runs each export in a fresh forked child process. Because of this, it never checks that the process a cancelled call leaves behind still works for the next export. It also pays a fork and an SDK start for every row. I want the rows of the every-export table to run one after another in a shared child, so each cancelled thread must leave the process usable for the rows that follow. When a row hangs, crashes or fails, it should be reported by export name, and the remaining rows should still run.

Today the every-export test loops over kExports and wraps each row in InChild. Each row cancels a thread inside the export, then calls the export again on another thread and expects an answer. A row's child dies with the row. So the test only shows that the process survives one cancelled export followed by one retry of the same export. It says nothing about whether a cancelled call in one family leaves something wrong that a different export would trip over later. A shared process over the whole table catches that kind of leftover damage. It probably also cuts the cost of the table. The other rows in the file should keep their own child each; only this table changes.

A plain shared child has one problem. If one row hangs or kills the process, nothing after it runs, and the parent cannot tell which row did it. So the child reports progress to the parent. Before starting each row it writes that row's index as a uint64_t down a pipe opened with O_CLOEXEC. The parent reads until end of file and keeps the last index it got. Each row runs under its own alarm of kRowSeconds, so a hang kills the child with SIGALRM, and the parent reports that row as "hung". Any other signal is reported as "killed by signal" with its number. A row that returns a failure prints it to stderr and exits with 1, and a non-zero exit is reported as the exit status. Success requires three things: the child exited with 0, at least one index arrived, and the last index is the final row. That way a row that calls exit(0) part way through still shows up as a failure instead of passing quietly. Setup errors (no pipe, fork failure, a waitpid mismatch) are pinned to the first row that child was given.

Any row may end the SDK. The child therefore checks before each row whether the SDK is started and starts it if not. It exits with 2 if starting fails. For the check I'll read the config flags through TqGetSdkCfgInfo and test the low bit, which probably marks a started SDK; that meaning still needs a look. After the last row the child cancels its alarm and calls TqDeinitSdk until the SDK reports not started, since it may have been started more than once. Then it exits normally.

The parent drives InOneChild in a loop from index zero. After every return that names a row, it adds a failure naming kExports at the failed index, then resumes at the index after it. It never retries the same row, so the loop always moves forward. A clean run returns rows.size() and the loop ends. I flush stdio before fork so buffered output is not written twice. The row lambdas capture entry by reference. That is fine because kExports is a const global, so its elements stay put while the rows run.

One limit remains. An index marks a row as started, not as finished. If a row ends the child after a clean earlier row, the blame still lands on the row that was running, which is what I want. The cost is that each failing row stops the rows after it from running in that same process. A fresh child restarts the chain after it.

Besides the new helper, the file needs <utility> for std::pair. The header comment should also say that this table shares a child while the other rows each get their own. A good check is that a clean run still passes, and that a row forced to hang or fail is reported under its own export name while every later row still runs.